Today the four price models (products, positions, pending orders, summaries) each observe the tick stream on their own. The account's figures are brought up to date only in the account report, and each dialog registers its own tick observer. After log-in, the floating profit and margin stay stale until the first tick arrives. I want one place in the data module that owns the tick pipeline and what views listen to. It should also reprice the account from the loaded prices once the initial load finishes, so every screen and report shows consistent figures from the start.

Right now RegisterTickObservers adds Products, Bills, PendBills and BillSumms to Ticks one by one, in that order, and the account's figures come from nowhere on that path. The account report fills the gap with its own RefreshAccountFigures. It walks the products, takes each last tick or falls back to the loaded bid and ask, and pushes the prices through Products, Bills and BillSumms. Then it calls Customer->Recalc. Dialogs attach their own TTickUpdateObserver to Ticks. So the repricing logic lives in a report, and nothing runs it after LoadInitData. I'd rather move it into a session object owned by TAppDM than copy it into a second caller.

The session needs the other members, so I create it after Wire() in DataModuleCreate. In DataModuleDestroy I reset it first, before Ticks and Trading go, so it releases the service and channel events while they still exist. RegisterTickObservers delegates to it. LoadInitData calls Reprice after every step succeeds and before onDone, so a failed load doesn't reprice. The report and the dialogs switch to the session too. A test should pin down the observer order and that figures are set after load with no tick.